Copying and pasting colours, and choosing files to save or open, go straight to the desktop's clipboard and to Qt's file dialogs. So tests cannot stand in for them, and the command-line picker cannot ask through the same services as everything else whether the clipboard outlives the program. The clipboard and file choosing should be replaceable services like the screen probe, shell and message box, with Qt's versions as defaults.

Today the clipboard is a set of free functions: copyColour, pastedColour and clipboardOutlivesPrograms. The command-line pickColour calls clipboardOutlivesPrograms directly. It also makes its own Store instead of using the one in Services. File dialogs are probably called in place wherever they are needed. None of this can be swapped out, so a test cannot pick a file for the user. I want two more interfaces in the Services struct. Clipboard has copy and paste, plus outlivesPrograms, which defaults to true. FileChooser has fileToSave and fileToOpen and returns an empty string on cancel, the way QFileDialog does. withQtDefaults fills them with QtClipboard and QtFileChooser. QtClipboard keeps its X11/Wayland answer for outlivesPrograms.

I am not faking the clipboard. Under the offscreen platform Qt keeps it inside the process, so tests pass nullptr and get the real clipboard. FakeFileChooser returns a set `chosen` path, and an empty one means the user cancelled. Callers such as pickColour need to take Services. Every Services initialiser gets two new fields, so the order of the fields matters. Tests should cover a cancelled choice doing nothing and a chosen path being written or read.